The engine log is meant to hold one line per event. Page texts such as console errors can span several lines, and then their later lines look like separate events, for example step outcomes or requests. Each logged event should stay on a single line whatever text it carries.

Today logLine builds its text as the elapsed ticks since startTick, a space, the line as given, and a trailing newline. It then appends that to the file named by QV_ENGINE_LOG. Nothing stops the line itself from containing newlines. A multi-line console message from a page therefore spreads across several log lines, and a reader or a test that scans the log line by line can read the later lines as events of their own.

I want to fix this inside logLine rather than at each caller, because any text that comes from a page can carry line breaks. The fix is to escape '\n' as the two characters backslash-n and '\r' as backslash-r while copying the line, then add the one real newline at the end. This keeps the content readable and keeps every entry on one line. Escaping '\r' as well matters, since CRLF text would otherwise leave stray carriage returns. I do not escape backslashes, so an existing literal "\n" in a message looks the same as an escaped newline. That is acceptable for a log meant for reading. A test should log a message containing both newline kinds and check that it produces exactly one log line with the escaped forms.